The joined-recordings test in the media reader tests builds the left channel of a 48 kHz stereo file inline. That is a long run of source-reader calls in the middle of a test that is about beeps lining up with pictures, and the code cannot be reused. A few lines in the file also run past the formatter's line length. I want reading a file's left channel in order to be something any test here can call in one line, with the same result as today. I also want the over-long lines tidied, so the tests read cleanly and stay easy to extend.

In JoinedRecordingsKeepEachRecordingsSoundWithItsPictures, once the pictures' times per recording are collected, the test opens an AvSourceReader on the path. It turns off the first video stream, asks for float samples on the first audio stream, and reads blocks until readSample hands back no block. Each block is placed at the sample index its time gives at 48 kHz, rounded with llround from 100 ns ticks. Its length is totalLength divided by 8, since each stereo float frame is two 4-byte samples. Every second float goes into a vector that grows as needed. Each step sits behind an ASSERT_EQ. Then the beep detection walks that vector. The reading has nothing to do with what the test is checking, so it belongs in a helper next to picturesInOrder.

The helper has to return the vector, and gtest's ASSERT macros only work in functions that return void. So I can't keep the asserts inside it. I'll return the vector built so far when something does not read. If open, setStreamSelection or setCurrentMediaType fails, that is an empty vector. If readSample fails partway, it is whatever was gathered up to then. The end of the stream, a null block, returns the same way. The other choice is a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE. That works, but it is clumsier at every call site. The comment will say plainly that the result is empty where the file does not read. The caller should then fail naturally, because an empty or short channel finds no beeps, or the wrong number. It's probably worth a glance that the beep assertions really do fail on an empty vector rather than passing without checking anything.

One subtle difference is that a mid-stream read error used to stop the test at the failing call, with the HRESULT shown. Now it shows up only as missing sound. I accept that for a test helper. The diagnosis moves to the beep comparison, and in the normal case nothing changes. The placement arithmetic stays exactly as it is: the same 48000 rate, the same 1e7 tick divisor and the same divide-by-8 frame size. Blocks that overlap or arrive out of order still overwrite by position, and gaps stay zero from resize.

Alongside this, the MPEG program and transport stream test has an EXPECT_EQ on frameCount that runs past the line limit. I'll pull the sound's frame count into a named soundFrames: the sound's sample count over two, times 25, divided by the movie's rate. That keeps the max against 50 readable and doesn't change the value. The pixel-comparison loop in the joined-recordings test also gets its body on its own line. Both are formatting only.

This work goes along with the reader now sharing the index's sorted soundJoins rather than rebuilding a joins vector per stream, and the indexer trusting each packet's own duration. The joined-recordings test is exactly what guards that behaviour: each recording's sound must stay with its pictures across a jump in time stamps. So I want its audio reading to stay byte-for-byte the same in meaning, so that a pass still says something about the reader and not about changed test plumbing.

What the tests should continue to pin down is this. The beeps found in the in-order left channel must line up with the moment each recording's first picture appears. The MPEG streams' frame count must equal the larger of 50 and the sound's length in frames. Reading video frames out of order must give the same pixels as reading in order. None of those expectations change. Only where the channel is read from, and how the lines are wrapped, changes.